Download verification should accept a mirror's SHA-256 that has stray surrounding whitespace or uppercase hex. Today the trim-then-lowercase step in DownloadVerified probably does not build against the ASCII text helpers, which blocks checking that downloads match their published hash.

DownloadVerified passes the result of TrimAscii(mirror.sha256) straight into LowerAscii. From the way the code is written, TrimAscii probably returns a std::string_view, while LowerAscii probably expects a std::string. A string_view does not convert to std::string implicitly, so the call likely fails to build. I still need to check both signatures to be sure. I don't want to change LowerAscii's signature just for this call, since other code probably uses it. Instead I'll add a small TrimBlanks helper in this file's anonymous namespace, next to Looked. It makes an owning std::string from TrimAscii's result, so the call site stays one readable line.

The behaviour after trimming stays the same. The trimmed, lowercased value must still be exactly 64 characters, and it is compared against Sha256::HexOfFile. A test should check three things. A mirror hash with leading or trailing blanks and uppercase hex still verifies against the file. A hash whose trimmed length isn't 64 is rejected. An all-blank hash is rejected.